Several test files each define their own small helper that creates a temporary folder, makes it the current directory, and restores the previous one afterwards. These copies have drifted apart. One aborts with a fatal error if it cannot enter the folder. Another ignores the result of changing directory. Another has grown extra file helpers. The shared course-folder test helper can already do this job, except that it always copies the course tree into the folder. I want one shared way to get an empty working folder, with consistent failure handling, so the tests stop carrying private copies.

In this encipher-course test file, the anonymous namespace holds a class `Folder`. It keeps a `QTemporaryDir`, remembers `QDir::currentPath()`, switches into the temporary directory, and calls `qFatal` if the directory is invalid or the switch fails. It offers only `file(name)`. Four slots use it: the course conversion check, the tool conversion, the broken-file case, and the bad-calls case. None of them need course content; they only need an empty, isolated current directory. A sibling encipher test and a viewer test carry near-identical helpers, `Folder` and `ForeignFolder`. `ForeignFolder` does not even check whether `setCurrent` succeeded.

The shared `CourseFolder` in the support harness already owns the temporary directory and restores the previous path on destruction. Its constructor takes a `bool withDocuments` and always copies the course tree, so it cannot stand in for an empty folder. Adding a second boolean would leave call sites unreadable. I would rather replace the flag with an enum `Contents` that has three cases: `Nothing`, the course without documents, and `Everything`. `Nothing` skips `copyTree` entirely, and `Everything` maps to the old `true`. While touching the constructor, I also make it call `qFatal` when `QDir::setCurrent` fails, matching the strictest of the local copies. Existing `CourseFolder(true)` callers become `CourseFolder(Contents::Everything)`. Any `false` callers elsewhere still need a look and should move to whatever the middle case is named.

In this file the change is mechanical. I include `support/harness.h`, add using-declarations for `Contents` and `CourseFolder`, drop the local class, and construct `CourseFolder folder(Contents::Nothing)` in each slot. The broken-file test calls `folder.file(...)`, so `CourseFolder::file` must resolve a relative name against the temporary directory the same way the old helper did. The harness appears to already provide `file`. The tool runs depend only on the current directory, which still points at the temporary folder. In the other encipher test, `cpFile` was a member of its local class; since it only joins `fsys::currentDirectory()` with a name, it can become a free function there.

No new test is needed here. The existing slots should still pass with the shared helper, including the check that the tool exits with status 1 when the "out" folder is missing, which relies on the folder starting empty.